Two register-model behaviours are tested in awkward places. The fiscal-memory-full refusal is checked by resizing the daily records in memory directly, so it never goes through the frames a real host would send. The check that random input always gets a valid status, and leaves articles in their reply-ready shape, lives in the line-engine suite, mixed with framing and fault injection. I want both expressed as register-model tests that are driven only by frames, so the model's guarantees are pinned independently of the line engine.

Today `DailyReportRefusedWithTheFiscalMemoryFull` calls `m.memory().dailyRecords.resize(8190)`, runs one "x" that must succeed, then one that must fail with `lastError()` 30, and checks the size is 8191. It reaches around the command interface. Nothing confirms that the fiscal-memory header read through "F000000" reflects a full memory. The robustness loop in the engine tests calls `model.execute` and then also feeds the same text to a `LineEngine` with faults. So a model regression shows up as an engine test failure, and the engine part makes the loop slower and harder to read.

For the full-memory case, I fold it into the scripted `run` sequence in `ReceiptsSoldPaidAndTotalled`. I replay 8190 "x" frames with `Frames(8190, "x")`, and I still need to check that this helper repeats a frame the way I expect. Then one more "x" is answered "A" and the next gets "R30". Reading block 0 afterwards must return the header reply with the count the host would see. The comment should say why 8191 is the limit: block 0 is the header. This tests the same boundary, one accepted and one refused, but entirely through frames. The later `run` that probes the edge addresses keeps its own script.

The random test moves here as `RandomFramesGetAValidStatus` and drops the engine. It needs `<random>`. It uses a fixed `std::mt19937` seed and up to 59 bytes per frame, drawn from command letters, digits, space, NUL and the high bytes 0xC8 and 0xFF. I leave out STX, ETX, ENQ and NAK, which only matter to framing. Because `sizeof kBytes` counts the terminating NUL, NUL is drawn somewhat more often, which is harmless. Without the engine the loop can run 50000 times. Each status must be 'A', 'R' or 'E', printing the text on failure. At the end, every stored article's code plus name must total 40 characters. The engine file then loses its copy, and its log test moves to the process-level tests, which still need to cover `\xHH` escaping.

While here, I have `disp` take its strings by value. It only concatenates padded copies, so it behaves the same either way.